The driver service can only simulate tuners from a scenario file or replay a recorded capture. There is no way to put a real Linux FM radio device, such as /dev/radioN, in front of the device library. Users want the service to serve one or more such radio devices as FM tuners alongside the scenario's simulated ones, selected on the command line. The service should start even when no scenario is given, and a device that disappears should be looked for again rather than lost for good.

At present the DriverServer constructor builds one device per scenario entry and one ReplayDevice per replay. serveRound polls a fixed layout: the stop descriptor at index 0, the listening socket at index 1, and the clients from index 2 on. Simulated devices are driven only by their due times, which feed into timeoutMs. A real radio device needs more than that, because it has its own file descriptor that can become readable and must be serviced when it does.

I am adding a V4l2Device for each path in scenario.v4l2Devices and building it like a replay, with the scenario and SimClock::now(). In serveRound, after the timeout is computed, I ask every device for watchedDescriptor(before). Any non-negative descriptor is appended with POLLIN right after the listening socket, and the device is remembered in a parallel vector. Because the number of device descriptors changes from round to round (a device that goes away probably returns -1 while it is missing), client handling can no longer assume it starts at index 2. I record firstClient and start the client loop there.

When poll wakes, the stop check still comes first. Then each ready device gets descriptorReady(revents, now), and this happens before applyTunerChanges, so state changes the device reports are published in the same round. I pass revents through unfiltered so POLLHUP or POLLERR reach the device and it can treat them as a disappearance. The command-line tool must accept repeated --v4l2 and count these tuners. A test should check that a client on the socket is still served correctly while one device descriptor is present, which proves the client indexing is right.